Two things go wrong in the chat session today. First, when a user logs off, only the stream is closed, and the session token the service issued stays valid, so it can still sign someone in. Second, any peer can send a stanza that looks like the service's error answer or delivery receipt, and the session accepts it. That fails or confirms a pending message that was never answered. Logging off should end the token. Only the service's own answers should count. Separately, diagnostics need a way to read how many database loads found the local store open.

Right now `logoffWithUnbindDeviceToken` calls `transport->signOut()`, which only drops the stream. The transport can now sign in with a session token in place of a password, so a token left alive after log-off keeps working. I will call a separate `logOff()` on the transport. Its base version just falls back to `signOut()`, so other transports behave as before. The XMPP one revokes the token first and closes once the service answers. The rest of the log-off path stays as it is: pending requests fail with `NotLoggedIn` and `sessionGeneration_` is bumped.

In `transportDidReceiveStanza`, every stanza of type "error" goes to `handleErrorAnswer`. Every `received` receipt that has a body goes to `handleConfirmation`. Neither path looks at "from". I will decide once at the top, with `ImCodec::isServiceAddress(addressing(), from)`, whether the stanza came from the service, and gate both paths on that. I prefer this to checking inside each handler because one gate is easier to audit. It also matches the filter the transport now applies before ending its own resends. A look-alike error is simply dropped. A look-alike receipt skips the confirmation branch, and I still need to check what the code after that branch then does with it. I should also confirm that `isServiceAddress` accepts the forms the service really uses in "from".

`loadDataFromDatabase` will count its successful loads under the mutex, and a locked `databaseLoadCount()` getter will return that count.

Tests should cover these cases. A peer's forged error or receipt leaves the message pending. The service's real answer still settles it. After log-off, the recorded token no longer signs in. The load count rises only while a store is open.